In the test helpers, when a velmar-cli call that a test needs to succeed fails, the cause is lost. The helper only returns output, status and stderr, and each test checks them its own way. Failed CLI calls, and PDF renders in particular, should report their exit status clearly and log the CLI's output so failures can be diagnosed.

Today `velmarCli` sets VELMAR_HOME and an offscreen QT_QPA_PLATFORM, runs the CLI through `runProgram`, and gives back stdout with the status and stderr through out-parameters. Any test that needs a call to succeed probably repeats the same steps: declare status and err, call, compare the status to 0. When the comparison fails, the test does not print what the CLI said. Rendering a report to a PDF is one such repeated case: it is a "render" argument list with "--pdf" and a path appended.

I'll add a small wrapper. It runs `velmarCli`, optionally hands back stdout, logs stdout and stderr through qWarning with noquote when the status is non-zero, and returns whether the status was 0. A PDF helper builds on it and returns the PDF path on success or an empty QString on failure, so callers can check with isEmpty. This needs QDebug included. A status of -1 that is never set still counts as failure. Existing tests should probably move to these helpers, which still needs a look. A test should check that a failing call returns false or an empty path and that the PDF path comes back on success.